Erasing rewritable media that are overwritten in place rather than blanked, such as DVD-RAM and DVD+RW, does not behave reliably: after an erase the disc should mount with no recognisable volume, a full erase of DVD-RAM should start from a fresh format, and a full erase of a blank DVD+RW should format it first. A failed write during erase should report failure without inventing an error number. Also, while a background format runs, another thread polling the physical formatting percentage should see real intermediate progress and a final 100. Users rely on both behaviours.

Overwritable media have no blank command, so erasing them means writing zeros over the volume structures. That zero write has to cover everything a later mount looks at. On a formatted DVD-RAM with 16-block packets, I expect a quick erase to cover sectors 0 through 271. That is 256/16 + 1 packet writes (opcode 0x2A) and no FORMAT UNIT (0x04). A mount afterwards should still succeed but report the volume as not compatible, meaning nothing was found. The "+1" packet probably covers the anchor area at sector 256, so the range has to reach past it, not stop at 256.

A full erase of DVD-RAM is cheaper and cleaner as a new format than as zeroing the whole disc. So I want exactly one FORMAT UNIT there. A blank DVD+RW is different: it cannot take packet writes until it is formatted. A full erase of one should therefore issue one format and then zero the disc in 16-block packets, 65536/16 writes in the emulated drive. The volume's PacketBlocks should end up at 16, so the writes are sized consistently. I still need to check where the erase path takes the packet size from, and whether it currently assumes the medium is already formatted.

Failure handling matters. If a zero-packet write fails, the erase should return 1, which is failure. But the last error number should stay 0. The erase itself has no meaningful errno to report, and leaking a stale or made-up number would mislead callers. I need to check how the write path records errors, and make sure the erase either clears the error number or never sets it for this case.

For progress, the formatting percentage is probably updated by the background worker and read by the caller's thread. It has to be stored so a concurrent reader sees fresh values: never above 100, at least one value strictly between 0 and 100 while a CD-RW packet ("P") format runs with MRW preference off, and exactly 100 once the operation completes. If the value is only set at the end, or only cached in something the polling thread never refreshes, the poll sees 0 and then 100. I'll check how the percentage is read from the drive during background formatting and make the shared value atomic or otherwise synchronised.

The tests should pin exact command counts for both erase modes, the drive's format option behaviour, the post-erase mount result through UDF_GetVolumeCompatibility, the PacketBlocks value, the return code and error number on an injected write failure, and a busy-poll of UDF_GetPhysicalFormattingPercentage. That poll should end with UDF_WaitForBackgroundOperation and a clean dismount. The emulated drive's background=20 timing has to be long enough for intermediate values to show up.